When sort keys are built for a batch of texts, every text's key is first made as a separate string and then copied onto the end of one shared byte buffer. For the portable upper-casing rule, the key is just the text upper-cased, so the extra string and copy per text are wasted work. Sorting large lists pays this cost once per item. Key building should write each key straight into the shared buffer where a locale can do that. The keys produced, and the resulting sort order, must stay exactly as they are.

Right now the key-building loop in TKeys calls locale.SortKey(text) and appends the result to `bytes`. For NativeRule, SortKey returns AnsiUpperCase(s), which is ChangeCase(s, true). ChangeCase copies the view into a new AnsiString and flips case in that copy. It raises ASCII letters by XOR 0x20. It also walks two-byte GBK characters, shifting the trail byte by the kGbkLowerCase ranges for leads 0xA3, 0xA6 and 0xA7. So every text costs a fresh string that exists only to be copied into `bytes`.

I'll pull the loop body out into an in-place routine, ChangeCaseIn(char*, size, to_upper), and leave ChangeCase as a thin wrapper around it. Then NativeRule can override a new virtual, AppendSortKey(s, out). The override remembers out.size(), appends s raw, and upper-cases just that tail. The base TLocale gives AppendSortKey a default of out += SortKey(s), so other locales keep working unchanged. The TKeys loop switches to AppendSortKey. I prefer this to changing SortKey's signature: SortKey stays the single statement of what a key is, and the append path is only an optimisation that must agree with it.

The in-place routine must only touch the tail's bytes, using n = s.size() from the start offset. Otherwise a lead byte at the end of an earlier key could pair with the first byte of the new text, and the scan would get out of step. Since the scan starts at `at`, each key is cased as if it stood alone. A lone trailing lead byte (i + 1 == n) is still treated as a single byte, as before. `out.data()` must be taken after the append, because appending may reallocate. The per-text size is the original text size because case changes never alter length.

Tests should check that AppendSortKey into a non-empty buffer yields the prior contents followed by exactly SortKey(s). They should cover ASCII, the Greek/Cyrillic and fullwidth GBK ranges, and a text ending in a bare lead byte. The previous text should also end in a lead byte, to show keys don't bleed into each other. Sorted order through TKeys should also be unchanged.